The host seams header still routes the picture and the keyboard key map through function-pointer tables whose defaults are stubs. With no presenter wired in, the game window only shows a cleared black frame. With no key map, key presses do nothing except the window's close button. The presenter, output backends and key map now live in the host's own video and input modules. The host should call them directly, so a normal build shows frames and responds to keys. The seams should describe only the pieces that may truly be absent: runtime, audio, gamepad devices, launcher and mods.

Today the seams header declares a HostVideoOps table. It covers choosing a backend, initialising and destroying the output on an SDL_Window, naming the output, updating the output size and presenting a frame with a blend weight. The default table holds a bare SDL renderer that clears to black and reports "sdl". HostInputOps also carries find_key_command, handle_command, gamepad_word_p12 and gamepad_word. Their defaults say no key is bound. So the main loop's key handling and picture go through indirections that, in this build, lead to stubs.

Video and key mapping are no longer optional pieces. They are the host's own modules: present.h and output.h on the video side, key_map.h on the input side. So I want to drop HostVideoOps and its global g_host_video entirely, along with the bare-renderer defaults and the SDL_Window forward declaration it needed. In the input table I keep handle_gamepad_event, keyboard_word, pad_present and pad_stick, because gamepad devices can still be absent. I drop the key-command lookup, the command dispatch and the two gamepad-word getters. The header comment changes to match: no more "no key is bound", and the input table is described as gamepad devices plus keyboard binding sources, with the key map and command dispatcher owned by the input module. The keyboard_word default now reads the key map's command-driven buttons rather than returning nothing.

I could instead fill the existing tables from the video and input modules at start-up. But that keeps a layer whose defaults could silently show an empty window or ignore keys if the registration is missed. Calling directly removes that failure mode.

Other code has to follow. The loop calls KeyEventCommand and HandleCommand directly, and skips key-repeat events. It presents through PresentFrame with the blend stored in g_present_blend, calls UpdateOutputSize, and reads g_pad_buttons and g_pad_buttons_more in place of the getters. Start-up copies config into g_video_settings and installs the command actions. The defaults file loses its video block and some input stubs. Any other users of g_host_video or the removed fields still need a look. A test should pin down four things:
- a key press reaches its command once, without repeats;
- presenting uses the loop's blend;
- pad words for players beyond two come from the module's arrays;
- the build with the default seams still starts silent and sees no gamepad.